The direct libpng and libjpeg baselines in the decode benchmarks are not a fair comparison with the engine loaders. They decode every iteration into one pixel buffer that is set up once before the timing loop. A real loader has to allocate and hand out a fresh image on every call. As a result, the engine numbers look worse next to the raw libraries than they should. I want the PNG and JPEG baselines to pay the same per-decode image cost a loader pays, so the comparison shows the engine's true overhead.

Today BM_Png_Direct builds a std::vector for the whole RGBA image before the loop and points the libpng row array into it once. BM_Jpeg_Direct does the same with a BGR-sized vector and takes each scanline pointer from it. Inside the timed loop, the only work is creating the decoder, decoding and tearing it down. The destination memory is never allocated or released there. The engine benchmarks go through a loader that has to produce a new image each time. So the baselines leave out an allocation, and the page faults that come with touching fresh memory, that the engine cannot avoid.

My fix is to allocate the image inside the loop and free it at the end of each iteration. I want std::malloc rather than a std::vector constructed per iteration. A sized vector value-initializes its bytes, which adds a full memset the loader does not necessarily do. The BMP path is moving to uncleared allocation when the data fills every row, so zeroing here would overcharge the baseline. Plain malloc matches an allocation that the decoder then fills. That means adding <cstdlib>.

For PNG, the row pointer vector can stay outside the loop because it is only bookkeeping. Its entries have to be refilled each iteration, since the buffer address changes. For JPEG, the scanline pointer becomes plain pointer arithmetic on the raw buffer. In both, DoNotOptimize should take the pointer itself now rather than a vector's data(). std::free then has to come after it, so the decoded buffer is still live when the compiler is told it escapes. Apart from the new include, I expect nothing else in this file needs to change. SetBytesProcessed and the reader setup stay as they are. Speeding up the engine side is separate work outside these baselines, such as the cheaper pixel access, the uncleared BMP allocation and the specialized conversion loops.

There is no unit test to write for a benchmark. The check is that both direct benchmarks still run to completion and decode the same images. They should now report throughput that includes one allocation and free per iteration, like the loader-based benchmarks they sit next to.